Every program line is held in memory until the program is saved. For large jobs, such as laser engraving with many dots or long cut contours, this uses a lot of memory. The lines should instead go to a temporary file beside the output file as they are written, and saving should put that file in place of the output. A program that is never saved must leave no new file, and any existing output file must keep its old contents. The text written must be exactly what the in-memory path produces today.

The laser writers choose the destination at each call today. `WriteEngraveLine`, `WriteDots` and `WriteLaserCut` pass `ProgramLines` to `ExpandSection` as the target. Single moves are built with `ZMove` and `XYMove`, which return a fresh `std::string`, and handed to `AddLine`. Because every caller names `ProgramLines` directly, streaming to a file would mean teaching each caller about a second sink. That is the real obstacle.

One option is to keep writing into `ProgramLines` and flush it to disk now and then. That still buffers lines and spreads flush logic across the writers. I would rather make the destination a property of the writer object. `ExpandSection` drops its container parameter and sends its output wherever `AddLine` currently sends lines, either to `ProgramLines` or to the open temporary file. The laser and drilling call sites then only lose an argument and never branch on the mode.

At the same time the move builders become `MakeZMove`, `MakeXYMove` and so on. As `MakeIsoMove` and `MakeXilMove` show, they clear a reused word buffer and return a `std::string_view`, so a streamed line costs no allocation. The risk is lifetime: the view is probably only valid until the next `Make*` call. Every use has to hand it straight to `AddLine` before building anything else. In `WriteLaserCut` each `AddLine` wraps exactly one builder, so that holds. A builder can also return an empty view when no axis changed. I still need to check that `AddLine` skips empty input in the streaming path the same way it does for the vector, and that the block number is not consumed for a line that is never written.

`SaveProgram` stops being const because it renames the temporary file and ends streaming. `ClearOutput`, and stopping streaming without a save, must remove the temporary file. Tests should check that a streamed program's bytes, CR LF included, match the in-memory output for engraving, dots, laser cut and drilling. They should also check that an unsaved streamed program leaves no file and an old output file unchanged, and that `ClearOutput` cleans up the temporary file.